The R320T panel handles partial failures and a bad PID scale badly. One failed start-up read hides the results of reads that succeeded. Settings that Modbus cannot read sit blank. A Hi-Lo range that has no width stops polling for good, and it stays stopped even after the user fixes the scale or changes page. The loop and dialog actions can draw or edit a table that failed to load. I want each part that reads correctly to be shown and the first failure named. Polling should recover once the scale is valid, and nothing should work from stale PID data.

At start-up, ModbusStartReads runs every read, but once one read fails the ok flag stays false and none of the later results reach the lists. RefreshGeneral is stricter still. If ReadGeneral fails it returns at once, so the protocol, unit, integration and BACnet IDs are never filled in. RefreshOutputRanges gives up on the first bad channel, so a bad channel 0 also hides channel 1. I want each read to show its own result while the status names only the first failure. So step should return whether its read was good, and RefreshGeneral should keep separate flags for the general read, the format bits and BACnet. The format bits come from the "$AA2" reply that was just read. When FormatCode() is empty that read failed, so there is nothing to decode, and a second "protocol" message would only cover the more useful first one. Over Modbus, the unit, integration time and BACnet IDs are not in the register map. Filling those widgets with "Not available over Modbus" is more honest than leaving them empty. The line edits need a larger max length so the text fits.

If the unit could not be read at start-up, cmbTempUnit has no current index. PollInput only compares the new bit against fahrenheit_, so a read that happens to match the default would never fill the combo. It should also act when the index is below zero, and it should set the combo whenever it refills the range items, because today it changes fahrenheit_ without updating the combo.

The scale problem is the core of this change. RedrawPID stops polling and clears ready_ when the scale is invalid, and nothing ever turns polling back on. I'll keep scaleInvalid_ set until a valid redraw or a page change clears it. A small ResumePolling does nothing unless polling was stopped by the scale. It is called from a valid RedrawPID and from pgCtrlMainChange, since the Input and Output pages do not use the PID table, and the PID page will check the scale again at the end of its next pass. After a High or Low edit with no error, I redraw only if session_.ScaleValid(). If the scale is still bad I stay silent rather than raise the same error again.

The one-off PID read in InitModule drew the table before any poll had checked it, and it ignored a failed block. I'll drop it and let the PID page's own poll read the table and check the scale. cboxLoopChange and the Setting and Tuning dialogs should all read every block of the shown loop through one helper, which reports "Fail to fresh PID data!". The loop change then redraws only after a full read. The dialogs refuse to open on a failed read, because they validate entries against the module's current values. After a dialog closes, a scale that is still bad is left for the next pass to report. I place the redraw outside the Operation scope, probably so that the Operation's end cannot undo a StartPolling or StopPolling that RedrawPID makes. That still needs a check.

For the outputs, the shown scale should follow the combo as soon as its index changes. When LoopAllowsOutput refuses a range, the combo goes back to the old index with signals blocked, so ShowOutputScale has to be called there by hand.

The tests must change, because start-up no longer sends "#01PR". SV, control mode and the scale are now checked after the PID page's own passes, with the trend holding one point per pass. The export test has to read the table itself first. A test should also confirm that polling comes back after the scale is fixed or the page changes, that ScaleInvalid() reports the stop, and that a partial start-up failure still shows the reads that worked.